Restoring a backup unpacks the whole archive into a staging folder on disk. Then it reads the table files back from that folder to prove the record store could open them, and only after that check are files moved into place. For big tables this means writing every top-level table file to disk and reading it straight back just to check it. Restore should check the table files without that detour. The extraction checks must stay as they are: CRCs, sizes that lie, and limits. Files in sub-folders must still be written as before.

Today ExtractArchive lists the members and hands them to unpackInto. That unpacks every non-folder member through unpackMember into a QTemporaryDir staging folder, then makes the folders and renames each staged file into place under the canonical destination. unpackMember opens the member with zip_fopen_index and reads pieces of kCopyChunk size into a shared buffer. It asks for at most one byte beyond the declared size, counts what really comes out, refuses a member holding more or fewer bytes than its header says, and writes each piece to a QFile. On the restore side, checkTableFolder then reads each set's file again from the staging path through CheckTableAsFound. So every table file goes out to disk and straight back in, and the lines' file is nearly all of that work.

I want the archive reader to hand the top-level files back in memory, by name, when the caller asks for them. I add an optional QHash<QString, QByteArray> pointer to ExtractArchive, defaulting to nullptr so existing callers behave the same. When it is given, members that are not folders and whose path has no slash stay out of staging and out of the destination. Only sub-folder files are written. I considered keeping unpackMember and reading the staged file back inside the archive code, but that keeps the very round trip I am trying to remove.

The key point is that the in-memory path must not lose any of the checks. So I pull the read loop out of unpackMember into a template, readMember. It takes a room callback giving where the next bytes go and how much fits, and a taken callback for each piece. unpackMember keeps its fixed buffer and writes to the file in taken. The in-memory version, memberBytes, allocates member.size + 1 bytes through HugePages::uninitialized and points room at bytes.data() + count with the space left, so zip_fread fills the array directly with no copy. The extra byte preserves the "holds more bytes" detection. After the loop I truncate to member.size. Reading to the end still makes libzip check the CRC. The member size is already bounded by the limits checked before unpackInto, which is probably what makes sizing the allocation from the header acceptable. Still, I should confirm that qsizetype(member.size) + 1 cannot overflow under those limits.

Edge cases: the kept entries go into a local hash, and it is moved into *topLevelFiles only after every member has been read and every rename has succeeded. A refusal part-way through therefore leaves the caller's hash empty. Top-level members must be skipped in the rename pass too, or it would look for staged files that were never written. Folders at the top level still go through makeFolder, because atTopLevel excludes folders.

Other code has to follow. takeTableAsFound gets a read callback returning an optional QByteArray. LoadTableAsFound uses a file reader, readIfThere, which keeps the kMaxTableFile bound, so the restore code's own copy of that constant can go. A new CheckTableFiles looks names up in the hash using set.name(). In RestoreBackup, the check runs on the hash while the rest proceeds. I should look at whether anything else in restore still expects the table files to be in staging.

Tests should run every refusal case both ways, on disk and in memory, and assert that the hash stays empty after a refusal. A round-trip test should extract with the hash and show that top-level files come back byte for byte by name, with none left over. It should also show that the destination holds exactly the sub-folder files and their folders.